When the drawing area has keyboard focus, nothing on screen shows it, so keyboard users cannot tell where their keystrokes go. The focused drawing area should show a visible focus indicator like the buttons do. The indicator must appear on screen only and never alter the canvas image.

At present DrawingSurface::paintEvent only copies the retained image onto the widget. It copies region by region directly when the scale is 1 or there is no sharp_ renderer. Otherwise it scales frames from sharp_. Focus changes already trigger a repaint through QWidget's default focus handlers, so a focus cue drawn in paintEvent would not go stale. I'll override focusInEvent and focusOutEvent to call update() and then forward to QWidget. In paintEvent, after either presentation path, I'll draw a dotted frame in the palette's Highlight colour when hasFocus() is true, matching the buttons. I'll draw it with the widget's QPainter rather than into image_ or the canvas, so the canvas pixels stay clean for saving and for other consumers. The frame is inset by one pixel. The top edge is probably covered by the controls up there, which is acceptable. The header needs a forward declaration of QPainter for the new helper.

The test should focus another control and grab a pixel on the left edge. Then it focuses the canvas and checks that the grabbed pixel changed while the canvas image() pixel still equals the unfocused value.